Logging has become a bottleneck. Every log entry rewrites the whole log file so the newest entry can sit first under today's day header. On a large log that costs about a second per line, and it slows down every operation that logs. Logging should be cheap enough to call freely. The newest-first, day-grouped layout should stay as it is. Entries should still reach the file when the application quits or crashes. The file should also stop growing without bound, with a maximum size that can be set in the settings.

Today AddLogEntry writes one entry, with its steps, under today's day header, newest first, and then empties StepLog. To put the entry at the top it has to read the file and rewrite all of it on every call. It returns false and reports on standard error when the file cannot be read or written, so a broken log never takes down the caller. The per-entry rewrite is the cost. Appending would be cheap, but it would break the newest-first layout that readers of the file expect. So I keep the layout and change when the writing happens. AddLogEntry only collects the entry with its timestamp. FlushLog then reads each file once, merges in everything collected (newest day first, newest entry first within a day) and replaces the file with a plain write and rename. Each file is rewritten at most once a second instead of once per line.

Delaying the write means I have to care about every moment entries could be lost. A one-second timer covers the case where an event loop runs. Without a loop, during start-up or in tools, a pile-up check still flushes, at most once a second. I also flush when the application is about to quit, at process exit, and from a fatal-signal handler. That handler skips the flush if another flush is already under way, then chains to the previous handler. With no file name, the entry still goes straight to standard error. ClearFile must also drop entries collected for that file, or they would come back after the clear. Anything that reads the file must flush first. For example, LogCapture in the tests flushes in lines() and in its destructor, while the folder still exists. The start-up, shutdown and crash-report paths need the same check. AddLogEntry now returns void, so callers that test its result need a look.

While the file is being rewritten anyway, I add a size limit with a 1 MB default, configurable through TamanhoMaximoKB in the [Log] section of an INI file. It drops whole days, oldest first, and always keeps the newest day. Tests should pin down several things. PendingLogEntries should rise on each AddLogEntry and fall to zero after FlushLog. The ordering should be right across days and within a day. ClearFile should discard pending entries for its file. Trimming should keep the newest day even when that day alone is over the limit. A missing INI file or key should keep the default.